Downloads currently accept any 2xx reply as the file. A 206 Partial Content, a 203, a 201 or a 204 gets treated as the whole jar, so a partial or wrong body can be written in place of the file. Only a plain, whole 200 reply should count as the file. Anything else should fail its attempt like an error status and be retried, and the existing file should be left as it was.

In fetch_body, a reply passes if its status falls between 200 and 299. A reply that fails after its head arrived is reported as an HTTP status error only when its status is outside that range. A 206 to a request that asked for no range holds only part of the file. Other 2xx codes are no plain answer carrying the file either. So I narrow both checks to exactly 200. Other 2xx replies then take the existing path: the "HTTP {} при скачивании {}" message with http::status_text, the body kept in storage, and a retry. I keep the failure.status != 0 guard so read failures with no status still take the other branch.

A test should cover a short 206, a 206 whose Content-Range spans the whole file, and 203, 201 and 204. Each should show the exact message, three attempts, the old jar untouched and no .part file. This should hold both with and without a SHA-1 to check, because a full-length 206 could otherwise match the hash.